Follow-up questions in the answers take a typed reply, but under the fuzzer that reply never arrives. The quiet console always reports the end of input, so the reply-reading paths are never exercised. The fuzzer should feed replies from its own input, the same way the program reads them, so those paths get coverage. Its lexicon should also include "are".

Today the fuzz harness's QuietAnswerIo answers ReadWord by returning false, so every follow-up question sees end of input at once. With the answer interface moving from ReadWord to ReadLine, I have to update this override anyway. I could make it read a line from stdin directly, but then the harness would diverge from the program. Instead, when a reader is running, the engine registers a console line source. So the quiet console asks qx::rules::CurrentConsoleLineSource() for that source and calls ReadReplyLine on it. When no source is set, it still returns false. This way the fuzz input both drives the reader and supplies the replies. Any line the fuzzer feeds as a reply is counted and logged like any other line.

The edge cases are a null source, which falls back to end of input, and a long reply. The engine's ReadReplyLine consumes the rest of a long line so it does not leak into the next read. The output stays silent. I am also adding "are*X[P]Xare" to kLexicon so that inputs reach more of the rules. A regression check should confirm that a question inside console input consumes the next fuzz line and that the run still terminates at end of input.